The chart-of-accounts page accepts a number like "0400": it is stored as typed, but every report and list reads it as 400, which the chart then lacks. Such numbers should be refused with a clear message, while one already stored can still be deleted. Also, saving an account whose group the list does not offer silently moves it to the first group shown, which changes the income statement. It should keep its group instead.

Today `Buttons` treats any non-empty all-digit number the same way. An unknown one with a name gets Add, and a known one gets Save and Delete, so "0400" can be added. I'll add a leading-zero test to the logic class. It should flag only a trimmed number longer than one character that starts with '0', so "0" itself stays allowed. For such a number `Buttons` offers nothing but Delete, and only when the account already exists, so a hand-written [0400] can still be removed. The save handler must check this too, because it can be called directly.

The group problem comes from the page. `SelectGroup` does nothing when the group is not in the list, so the index set to 0 while the number was typed stays, and Save writes the first group. Instead I'll select index -1 and show a note. Save then keeps the stored group unless the user picks one, and a new account still needs a group. Both message texts go in the logic class as public constants, so the page can show them and tests can compare them. Tests should cover "0400", "00" and "0"; check that nothing is written and the message is red; check that a stored [0400] can be deleted; and check that group 90 survives a save and changes only when the user chooses a group.